Sorting a grid table by a column is slower than it needs to be when the same column is sorted again and again. Every call to sortByColumn reads each row's cell from scattered storage and re-parses it as a number or text before comparing, even when nothing in that column has changed since the last sort. Flipping between ascending and descending, or re-sorting after only the header's arrow has been redrawn, should reuse that work. Results must stay exactly the same: rows ordered by the current texts, numbers before texts, with a stable order for ties.

Right now sortByColumn builds a fresh vector of keys on every call. For each data row it looks up texts_[index(r, col)], tries wholeNumber, and turns the value into order-preserving bits. If that fails, it packs the first 16 bytes into two big-endian integers and marks the key ShortText or LongText. The parsing and the cache misses on scattered strings are the expensive part, and they are repeated even when the column is untouched. A common pattern is sorting one way and then the other on the same data.

I want to keep the computed keys between sorts. The question is what to index them by. Rows are the wrong choice, because a sort only rewrites order_ and leaves texts_ where it is. So row r points to a different slot afterwards, but each slot's text is unchanged. If I cache by slot, the keys survive any number of sorts. Then each sort only gathers them through order_[r] into the small Key array it already sorts. The cache holds hi, lo and kind per slot, plus the column it was built for.

To invalidate, I need a version number. contentVersion_ is the obvious one, but a sort writes its arrow into the header row. That would bump contentVersion_ on every sort and make the cache useless exactly when it matters. So I add a second counter, keysVersion_, and one helper, touch(row), that increments contentVersion_ always and keysVersion_ unless the row is 0. Every place that currently writes ++contentVersion_ calls touch instead. The per-cell text setters, assignText, swapText, textForWrite and textForRebuild pass their row, so header edits are exempt. Everything structural calls it without a row, so it always invalidates: putRowsInOrder, keepSlotsBelow, setRows, setCols, clear, insertRow, removeRow and replaceRows. That matters most for putRowsInOrder, because it physically permutes texts_ and so changes what each slot holds. setCheckState also uses the no-row form. That is more than it needs, but it is harmless and keeps the rule simple.

The cache is rebuilt when the column differs, the version differs, or its size no longer matches texts_.size() / cols_. The size check is a cheap guard in case a path reshapes storage. Starting sortKeysCol_ at -1 forces a build the first time, even though both versions start at 0. Rebuilding covers every slot, including the header's and any spare slots, which costs a little but avoids tracking which slots are live. Computing the slot count assumes cols_ is nonzero here; I expect the column check earlier in the function guarantees that, but it deserves a look. The key encoding itself stays the same, including -0 being treated as 0.

The comparison and the fallback to whole texts for LongText ties stay as they are. The per-sort Key still carries the row, so stability and the final reordering behave as before. The header declarations need the counter, touch, the SortKey struct and the three cache members.

The test should stop building a fresh table for each direction. It should keep one table and sort it repeatedly, in either direction, sometimes writing random values into data cells and sometimes writing an arrow into the header. Each round should snapshot the current values and tags before sorting, then check the result against a stable sort of that snapshot. That catches a stale cache after a data edit, and it shows that header writes don't break ordering.